Several writes from the command window reach the meter with values the operator did not mean. A blank or out-of-range value field is sent as zero or as a number the register cannot hold. The date-and-time write carries the weekday in the platform's numbering, not the meter's Sunday 1 to Saturday 7. The LCD display-items write goes out with no ticks and wipes the meter's list when that window is not on screen. A new password is sent after being typed only once. Each of these should be refused or corrected before anything goes out.

Today `DecideCommand` checks the device address and then goes straight to building the request. The only check on `valueText` is whatever a special case does. So a plain numeric write such as 46, 68 or 70 with an empty field encodes zero, and 54 with "300" encodes 0x012C into a register that probably holds far less. The operator gets a frame instead of a message. I want the check in one place, driven by the command table: each `CommandRow` gets a value rule, and `DecideCommand` refuses with that row's own refusal text right after the address check. That beats scattering range checks into the switch, which only knows about its special commands. I expect the rule to trim blanks and accept leading zeros, so " 247 " and "007" still give the same frames as 247 and 7. That needs a look when I write the rule file.

The date-and-time write copies `now.dayOfWeek` from `LocalDateTime`, which the window fills from `QDate::dayOfWeek()`. That is the platform's numbering, and the meters this tool sets expect Sunday 1 to Saturday 7. I could remap the platform value in the window, but then the numbering depends on how the platform counts weekdays. It is cleaner to drop `dayOfWeek` from `LocalDateTime` and compute it from year, month and day. The `DayOfWeek` function counts days from 1 March of year 0, so that February, leap day included, ends a year. It subtracts 1 March 2000, a Wednesday, and takes the remainder mod 7 twice so that dates before 2000 do not go negative. The January and February shift and the century leap rules are the edge cases to test. The fixture for Thursday 10 December 2026 should give 5. I also reflow the `clockTexts` initialiser so the computed field reads clearly.

For the LCD display items, `ReadSendInputs` used to build the window just to read its ticks. A window that was never opened, or was closed, then gives all-false ticks, and the write clears the meter's list. The window side now sets `lcdWindowShown` only for a visible existing window. `DecideCommand` refuses with the prompt's text when that flag is false, and the new `showLcdWindow` field on `SendRefusal` tells the caller to bring the window up first. The test `Press` defaults the flag to true so that existing LCD frames keep passing.

The new password gets two changes. Its refusal text becomes "The new password must be 1 to 8 digits", because "Please check the password" read as if the current password were wrong. Also, the value has to be entered twice before it goes out. `DecideCommand` stays pure. The window asks for the value again after the command passes its refusals, using `ConfirmsValue` to know which commands need this. `ConfirmationRefusal` compares the second entry with `valueText` and refuses with "The two passwords differ" on a mismatch. Keeping the comparison here means it can be tested without the UI.

The CT ratio write sets `forgetsCtRatio` on the request. Whatever divisor was read before no longer holds once that write succeeds, and whoever consumes the request probably has to drop the cached value. That consumer still needs checking.

Tests should pin down several things. Empty and out-of-range values must refuse instead of sending. The trimmed and leading-zero forms must encode as expected, and the upper bound of 68 must still be accepted. The weekday must be right across January and February and across century years. The LCD refusal must carry `showLcdWindow`. `forgetsCtRatio` must be set only for the CT ratio write. The confirmation must pass on equal entries and refuse on different ones.